Once the Direct3D 9 device is running, nothing starts it again after it is lost. That happens in two cases: a full-screen window is deactivated and then reactivated, or a windowed device fails to present. Screen mode changes also need a way to rebuild the device at a new size, bit depth or refresh rate. I want one way to restart the device, either keeping the current mode or switching to a given one. After the restart, graphs, fonts, device states, the draw target and the transforms should be back as they were. If the device cannot come back, drawing should continue on the software screen instead of stopping.

Today this file has `ApplyScreenModeChange`, which reselects the draw target and falls back to `kDrawTargetBackScreen` when that fails. Nothing in it tears the Direct3D device down and brings it back up. The device back end is just being built, because `StartDeviceRenderBackend` used to be a stub that always failed. Because of that, a lost device has never needed handling. Now that a real device can start, activation needs something to call. The device state can be lost across a restart: the draw target, the world, view and projection matrices, graph contents and fonts. So I save the target and the three matrices from `g_DrawSettings` before calling `ShutDownDirect3D`.

I am adding `RestartGraphicsDevice(modeChange, width, height, bits, refresh)`. When modeChange is 1, it stores a new `ScreenMode` and treats -1 as "keep the current value" from `CurrentScreenMode`. Otherwise it keeps the mode and shuts input down; input starts again at the next key query. It then calls `StartDirect3D`. The tricky case is when `hardwareActive` is false afterwards. If we were already on software and the start returned 0, the software screen never went away and nothing needs rebuilding. If we were on hardware before, no software screen exists yet. Drawing cannot go on without one, so I do a full `ShutDownGraphics`/`InitializeGraphics` with `softwareOnly` forced to 1 for the call and then restored. Graphs are lost on this path. I remember whether the standard font existed and recreate it. If even the software start fails, `FatalErrorExit` is the only honest outcome. I prefer this to forcing another hardware attempt because that attempt just failed.

On the hardware path, I reselect the target and call `ReapplyAllDeviceStates`. Then I wipe and present twice so that both buffers start clean. A mode change reloads graphs from files and recreates all fonts, since surfaces change size. A plain restart calls `RunGraphRestore`. After `ReapplyCoreStates`, a plain restart restores the saved world, view and projection matrices. I skip that restore after a mode change, because those matrices were built for the old screen size. `RestartDeviceKeepingMode` wraps the no-mode-change case for the activation handler. There, full screen restarts on every activation when started and not iconic, and windowed restarts only when `TestDevicePresent` reports a loss. The function always returns 0, and the header documents that.

Elsewhere, `StartDirect3D` has to try the device only when hardware was actually asked for. The header needs `GraphicsDeviceState` and `g_deviceCreationRefused`, so tests can make device creation fail. Tests should cover these cases: restarts with and without a mode change; back-buffer pixels read back after a restart; the transforms kept on a plain restart; and a restart with creation refused, which should land on the software screen with `hardwareActive` 0 and still draw.